Releasing a consumer's FIFO allocations (the Rollback path) costs database round trips in proportion to the number of allocations it touches. Each released or shortened allocation gets its own update, and each portion adjusts its lot's used column in its own statement. A consumer with dozens of allocations spread over many lots therefore costs dozens of statements. The number of statements a release issues should not depend on how many allocations it covers. Lot used columns must still end up clamped at zero, and notes and timestamps must still be recorded.

Today RollbackInternal walks the allocations and handles each in turn. A fully consumed allocation gets an UPDATE that sets status, released_at, updated_at and, when a reason is given, the note. A partly consumed one gets an UPDATE to qty. Each portion then calls AdjustStockableUsedQuantity with a negative amount against its lot. So one row costs two statements. A release over forty allocations on twenty lots costs eighty statements, where one allocation costs two.

I plan to decide every row's fate in the loop and write the results afterwards. I'll collect the ids of released rows, plus the one partly lowered row; only the last row touched can be partial. Then I'll issue one update for the released rows and one for the lowered row. For the lots, I'll group the portions per RouteRule as a JSON array of {id, portion text}. One UPDATE per routed table then sums the portions per lot inside SQL and applies GREATEST(0, used − sum). Summing first gives the same result as clamping after each portion, because the portions are non-negative and the clamp only bites at 0. The numeric sum of the texts is exact. The alternative is a prepared statement executed many times, but that still costs one round trip per row.

The test has to pin the invariant directly. It measures the statement count of a small release with session_->StatementCount(). It then builds forty allocations across twenty lots, two per lot, and hand-edits the first lot's total_used to 1.5 so its two allocations overshoot and the clamp applies. The release must take exactly as many statements as the small one. All forty rows must be RELEASED with the note and released_at set, every touched lot must read 0.000, and the recording's usage_qty and pending_qty must both be 0.000.